The graphics header makes `TComponent` an alias for the background-animation callback interface. That is misleading, because the toolkit's components only derive from that interface. The alias can also clash with a real component class. The graphics API should say plainly that it takes any animation target, with no change in behaviour.

Right now the header declares `IBackgroundAnimationTarget`, the interface with a single `setBackgroundAnimation(TImage*)`, and then writes `using TComponent = IBackgroundAnimationTarget;`. `CJepGraphics::drawImage` and `drawComponentBackground` take a `TComponent*`, and all they do with it is call `setBackgroundAnimation`: with the image when it is animated, or with null in the background case. The alias makes it look as though real components are needed, and it takes over a name that the toolkit's component class probably wants. So I'm dropping the alias, putting the interface type directly in both declarations and definitions, and changing the header comment to say that components derive from the interface.

Behaviour doesn't change. Null still skips the call, and `drawComponentBackground` still clears the animation for a non-animated image. The tests that cast `nullptr` to `TComponent*` to pick the overload now have to cast to the interface type. Any other caller that relied on the alias still needs checking. A component pointer should convert implicitly as long as the class derives from the interface. A good test is a fake target that records the image it gets from `drawImage`: the image when animated, no call when not animated.